The weight file reader accepts any finite weight, however large. A weight of, say, 1e100 passes, and the sums of squares built from it later overflow double precision. Weights above the bound already enforced on trait values should stop the run with a clear field-level message, the same one the other fields use.

Right now readWeightFile only checks each weight with finiteDecimal and stops with "is not a finite number" when that fails. Any finite magnitude is pushed into table.weight. Trait values are already capped at kLargestValue (1e60) with a message that explains why. The weight file skips that check, so huge weights reach the statistics, and products of variances can leave the double range there. The correlation code probably needs its own guard for scores on extreme scales, but the input should also be refused at the door. I'm adding a std::fabs(w) > kLargestValue check after the finiteness test and reporting it through stopOnFieldAt with the same column, field name and value.

To reuse the message I'm moving kTooLarge, along with its static_assert, out of the file-local spot in the other reader and into the shared header next to kLargestValue. This file then includes value_checks.h and <cmath>. The bound is strict: 1e60 itself passes, and anything beyond it in either sign stops the run. A test should pin down that ±1e61 is rejected with kTooLarge, naming weight column c-1 and its field position, and that 1e60 is accepted.